The line editor's header exposes more than its users need. It declares helpers that only the implementation calls: the buffer append, the pending-key query and the command-name loader. Its structs also carry state that duplicates other fields. The interface should shrink to what callers actually use, and the redundant state should go, so that the header is easier to read and the structs cannot fall out of step with themselves.

Today the header declares edit_buf_add publicly. In the implementation file it is about to become a static wrapper over a shared insert-into-bytes routine, which edit_line_insert will also use, so nothing outside needs the declaration. is_edit_key_pending and edit_cmds_load are declared too. I believe neither is called outside the editor file, but I still need to confirm that across the project before I drop them; if an outside caller turns up, it has to change with this. The decoder keeps a `need` field holding the length of the whole UTF-8 sequence. That count can probably be worked out from the lead byte in held[0] whenever it is needed, so storing it separately only adds a second copy that can disagree with the first.

In edit_cmds, `loaded` and `path` both record whether the names have been read. I fold them together: a null path means the names are not read yet. That gives one source of truth. edit_cmds_free then has to null path, where it used to clear loaded. The loader becomes internal and runs lazily. One edge case needs care: an empty or null PATH value still has to leave path non-null once the names are read. Otherwise it would be reread on every lookup. Tests should pin down that completion and program colouring still work with an empty PATH and after a free. They should also pin down that multi-byte UTF-8 input cut off by a timeout still comes out as its raw bytes.